When a title's LPCM audio track has a rate or channel count the converter cannot decode, the conversion silently writes silence and still reports a plain "Convert complete". The user should learn at the end that the audio track's format could not be decoded and that its sound is silent, even if the conversion seeked along the way.

Today `DecodeLpcm` fills undecodable LPCM with silence of the right length and sets `S.lpcm_undecodable`. That flag lives in the demux state, which a seek resets (`ps_demux_reset`), so it cannot be trusted to still be set when the conversion finishes. `_CONVERT_OUTCOME` has fields for damage skipped, ranges skipped and ranges cut short, and `Shortfalls` turns those into text after "Convert complete". It has nothing for audio that was never decoded. So the outcome needs a boolean, `AudioUndecodable`, set in step 8 of `enc_run_conversion` from whatever the decoder reports (probably `dec_audio_undecodable`, which still needs a look). `Shortfalls` then appends a note that the audio track's format cannot be decoded and its sound is silent.

Rather than keeping the state-block flag alive, I am adding a separate sticky global. It is set next to the flag, survives seeks, and is cleared only by `ps_forget_undecodable` at each open, so the wiring through the open path still has to be checked. Tests should check that decodable 20- and 24-bit LPCM leaves the sticky flag at 0, and that an undecodable format still reports 1 after `ps_demux_reset`.